Today the `xrf` command of the headless front end works on the work space outside any step. It loads, confirms, fits, optionally computes the R factor and stores, and each of these reads or writes the work space without holding the work-space lock and without committing the files together. A second process can therefore run at the same moment, and a failed write can leave half-written results behind. The xrf command should run as one step, the way the other commands are being moved to, and keep its present output: each successful report as it comes, the R figure, and the first refusal.

At present `runXrf` takes a fresh workspace from `context.workspace()`. It shows a refused gate itself, then calls load, confirm, fit, the R factor and store (each of the last two only if asked), in that order. A local `done` lambda shows every report and returns early on the first one that is not done. Because none of this goes through `core::runStep`, the lock is never held and the files are not committed as a unit. `runStep` itself waits for another process's step, commits what the operation wrote even when it refused, and turns a refused storage write into a refusal.

Context now gains `step`, which opens a step on the workspace, runs an operation that returns a Report, and shows the result unless it is done with empty text. I will make `runXrf` take the workspace and return a Report, and the callback will wrap it in `context.step`. The intermediate reports are still worth seeing, so `done` will go on showing the done ones at once, but it will no longer show refusals. A refusal is returned instead, so that `step` shows it a single time. If the lambda showed refusals too, a refusal would print twice. A refusal from the step itself, such as a lock timeout or a failed write, must also reach the user, and only `step` sees that. The store call currently ignores its result, so it needs the same check. At the end I return `Report::success({})`, which prints nothing and leaves the earlier output as it is. The R figure is still printed right after a successful `rFactor`.

A test should cover several things. A full run should print each done report in order, then R=, and nothing extra at the end. A refusal in the middle should print exactly once. Another process holding the lock should produce the step's own refusal. A refused storage write during store should discard the files.